When adding a word to the personal spelling dictionary, a failed save of the word list has to reach the user. Whatever messages the save produces should be shown, and the add should still report failure. Core code should not be the part that pops up prompts.

Today `SpellChecker::addWord` returns the result of `saveListFile(personalPath_, words)` directly, and the file includes the core prompts header. The save routines are probably moving to return a status that carries messages, rather than prompting from the core layer. If so, returning that status as-is would either not compile as a bool or drop the messages without showing them. The same shift affects other callers too: the category dialogs, exports, imports, archive clearing and recurring tasks. So I want one app-side helper in the shell prompts module rather than repeating the same loop in each caller. The helper shows every message and returns whether the save failed. `addWord` then returns its negation and includes the app prompts header instead of the core one.

There are edge cases. A word already in the list still returns true without touching the file. A status that is ok but carries messages would still show them, and `addWord` would still return true. A test should pin down three things: a failing save shows its message and makes `addWord` return false, a successful save shows nothing, and a duplicate word writes nothing.